The trailing comments in this header are hand-aligned, and the alignment is now off. In ConnectionWindowView, Present and Dismiss line up in a different column from ShowStatusText, and caFile in DirectoryDefaults carries extra spaces. The layout should match what the project's formatter produces, so that reformatting does not keep showing unrelated whitespace churn in reviews.

The header's code is fine; only the whitespace before the trailing comments is off. In ConnectionWindowView, the comments after Present and Dismiss sit in a shorter column than the one after ShowStatusText, which is the longest declaration there. In DirectoryDefaults, caFile is padded with extra spaces to line up with the comment on password. A formatter that aligns consecutive trailing comments expects the three virtual declarations to share one column. For caFile it expects the usual two spaces before the comment, probably because the line in between breaks the run. Hand-tuning a different style would just be undone by the next formatter pass.

Other files get the same treatment: function braces move onto the signature line, and the comments in ConnectParams and on the connection accessors are realigned. Nothing changes in behaviour. The check is that the build stays the same and that a further format pass leaves this header untouched.